The harness test that runs a failing child test program leaves folders behind in the system's temporary area whenever one of its own checks fails. The child keeps the folders of its failing tests on purpose, and the parent test deletes them only after its last check passes. Any earlier QVERIFY or QCOMPARE failure returns early, so those kept folders pile up on every broken run. The folders the children kept should be removed however the parent test ends, and a failure here should not leave litter for the next run.

Right now the test runs the child, reads the folder paths the child reports under "passes", "fails", "helper" and "shared", and then checks them one after another. The loop that calls removeRecursively on the fails, helper and shared folders sits at the very end of the slot. QtTest checks return from the test function as soon as one fails, so any failing check skips the cleanup. The first check after reading the paths is the one that verifies all four are non-empty. If that one fails, or any comparison after it does, the folders the child deliberately kept stay on disk.

I could wrap the removal in a scope guard local to the slot, but the class already has a cleanup() slot that QtTest runs after every test function whether it passed or not. It currently only calls work.KeepIfFailed(). So I'll add a QStringList member to the class for the folders the children kept. The test appends each non-empty path to it right after reading what the child said, before any of the checks on those paths can bail out. cleanup() then removes each of those folders and empties the list with std::exchange, which means <utility> has to be included, so nothing carries over into the next test function. Skipping empty paths matters because QDir("") refers to the current directory, and removing that recursively would be a disaster. The "passes" folder is not recorded, since the test expects it to be gone already.

Making the test itself fail just to exercise this is awkward. The thing worth checking is that the happy path still removes all three folders, and that a forced early failure leaves nothing behind. While I'm here, I'll also reword one comment to say "forked piece of the test", to match how the shared header describes it.